When models are saved, every builder thread starts at the outset, up to one per spare core, even when writing the files is the slow part. Then one or two builders stay ahead of the writer and the rest only burn processor time waking and waiting. Builders should run only as many as the writer actually needs. Each model must still be built exactly once and written whole.

Right now the constructor of Saving starts the writer and then builders threads running BuildAhead, all at once, and keeps them in threads_. Finish and the destructor join all of them. When creating files takes longer than building them, the extra builders mostly sleep on the lock and wake for nothing. Better to grow the pool on demand. The writer already knows when it has fallen behind: it reaches a group whose state is not Built. At that point, and only then, it adds one builder, capped at builderLimit_. It skips this if a builder is still starting or one sits idle, because either of those would serve as well as a new one. A startingBuilders_ count, decremented at the top of BuildAhead, covers the starting case.

Since only the writer starts builders, it owns builders_ and joins them once it has written everything. That leaves Finish and the destructor joining only writer_. If the writer thread cannot be created, Finish runs WriteAll itself, and it can still add builders. If a builder fails to start, the limit shrinks to the builders already running and the starting count is undone. A test should mix runs of large and small meshes, so builders fall behind and then catch up, and check that every file exists with its exact triangle count.